The tournament table screen (state 57) shows nothing useful today. Its update and paint do nothing, and nothing sets the screen up when the state is entered. It should draw the current bracket with player names and grow the user's line column by column. The keys should open once the line has grown, or at once after a loss or the title. A table with no playable tournament behind it should draw its frame and return to the main menu. The animation must restart cleanly on every visit.

Today state 57 in the state table has no enter function, only CGame::updateTournamentTable and CGame::paintTournamentTable. Those, along with switchToTournamentTable, are empty stubs in another file, so the screen is blank. The real bodies go with the tournament screens, and the header declarations move next to the other tournament statics. Because the line grows from a counter, the counter and the user's end mark have to be reset each time the state is entered. If they aren't, a second visit starts already fully grown and the keys open without the animation. The mark can also point at the previous bracket.

I'll add a small tournamentTableEnter in this table file. It zeroes CGame::tournamentLineGrowth and both entries of tournamentUserMark, then calls CGame::enterTournamentTable for the rest of the setup. Keeping the reset here, beside the other enter functions like tournamentSetupEnter, makes "every entry starts from zero" explicit in the state table. A test should enter state 57 twice and check that the growth starts at zero and the mark is (0, 0) each time. It should also check that the keys stay closed until a column has grown, except after a loss or the title.